The customer lookup search in TFormdckh builds its "contains" LIKE pattern with a helper from the accounts UI layer. That pattern builder is pure SQL escaping. It should come from a shared, UI-independent place so lookups don't drag in accounts UI code. The search behaviour must stay exactly the same.

Right now runSearch closes the query and sets SQL that matches khmc or pyzjh with LIKE and escape '\\'. It fills both parameters with accountsui::contains(text). That is the only reason formdckh.cpp includes common/accountsui.h. A customer-picker dialog depending on an accounts UI header is the wrong direction. The accounts list screens elsewhere are being reworked into generic ListScreen definitions, so the UI helper header is a poor home for SQL escaping.

I'll switch to likepattern::contains from platform/sql/likepattern.h and drop the accountsui include. The new helper must escape %, _ and backslash the same way, because the SQL still declares '\\' as the escape character. Otherwise names containing those characters would match differently. Other callers of accountsui::contains probably need the same move, and the old helper may then go away. That still needs a look. A test should pin that a search containing % or _ matches only literally.